Running a download or upload session today means first writing the chosen items and range into the shared program state and then calling a session method that returns only true or false. Sessions should instead take their items and range as an explicit request and return a result that tells why they failed. The caller can then report failures accurately without reading the progress window's status text.

Today the test fixture's Download writes state.DownloadItems and state.SelectedCount, then calls sessions->DownloadSession(), which returns a bare bool. Upload writes state.UploadItems and calls UploadSession(nullptr). Because the items travel through shared state, there is a test that checks state.UploadItems is empty afterwards, which exists only to confirm that the session cleaned up that global. The main form works out "no answer" by comparing ProgressForm's status label to sConnect + sError, which is fragile. I am moving to Sessions->Download({items, {first, last}, {}}) and Upload({items, {first, last}}), each returning a TSessionResult with Ok(). Those calls read their input from the request, not from State.

In this fixture the range is fixed at {1, 10}. Download and Upload now return TSessionResult instead of bool, and a caller that wants a bool can call .Ok(). The sim.WaitUntilHeard() expectation stays. The UploadItems-is-empty assertion goes, because the session no longer uses that field. The other fixtures, the backup copy helper and the main form already have the same kind of update. The tests should keep checking the frames heard, the progress totals and the staged files.